Every actor kind (mesh, scene, file, light) has its own copies of destroy, connect, unconnect, translate, list and getter calls that all do the same thing. Callers have to repeat near-identical code for each kind. The scene should offer each operation once, with the actor kind as an argument, so callers no longer duplicate per-kind logic.

Right now Scene has a separate method for each kind of actor. Destroying a resource collects the mesh names and the scene names that belong to it and calls meshDestroy and sceneDestroy on each one. destroyAllResources does the same for every mesh and scene. The serializer chooses between meshConnect/meshTranslate and sceneConnect/sceneTranslate with ternaries. Its save path carries a table of member pointers only because the getters differ by kind. The tests call fileConnect, lightUnconnect, meshGetList and so on. I want one entry point per operation that takes the kind as a parameter, such as destroyActor with ActorKind::Mesh or ActorKind::Scene.

In this file the change is small. Both destroy loops go through the kind-parameterised call, and the order stays as it is: meshes first, then scenes, then the resources_ cleanup inside inProject. Kind checks must behave the same as before. Destroying "c" as a Mesh has to clear the selection even when "c" belongs to another kind. connectActor(Mesh, "f", …) on a file actor must still fail. The serializer's load and save paths switch to the new calls, and creation stays per-kind. Tests should pin down the cross-kind destroy, the kind-mismatch failures, and that tracker and translation round-trip through the generic getters.